When a download to a local file fails partway (for example, the disk fills up), the tool has already truncated the existing file. The user loses their old copy and is left with a half-written one. The error text is a bare "System error in write" with a generic I/O code that names neither the file nor the real cause. Piping data in through stdin can hang forever if the writer stalls.

A failed whole-object download should leave the target exactly as it was, or not create it at all. The message should name the file and the real system error, and local failures should get their own exit status. Interrupting the tool should not leave stray files behind, and a stalled stdin should eventually give up.

Today a download goes through `file_sink`, which opens the target with `O_TRUNC` for a whole object, or without it when ranges are given, and then `pwrite`s into it. A failure returns false with no errno kept. `OrderedStdoutSink` flags `failed_` but also drops errno. In `finish` it calls `fflush` even after a failure, which could replace the first error. `StdinSource::read_at` waits up to a minute on a condition variable for its turn. After that it calls `read` with no timeout, so an idle writer upstream blocks the tool indefinitely. The host side turns every failure into a generic message with `EIO`. The cause in each case is the same: the sinks and sources don't remember why they failed, and the file sink writes straight over the target.

For whole-object downloads I'll write into a fresh file beside the target and rename it over the target only on success. Putting it in the same directory keeps the `rename` atomic; `/tmp` could be another filesystem. The name is random with `O_EXCL` so I never open someone else's file, and I retry on `EEXIST`. The base is cut to 200 bytes so the name plus suffix fits in a directory entry. Ranged downloads keep writing in place, because their point is to complete a partly downloaded file. Targets that exist but aren't regular files (a device, a FIFO) are also opened directly, since renaming over them would be wrong. If the target is a symlink, I resolve it with `realpath` and replace the file it points to, so the link survives. When the target existed, I copy its mode onto the new file with `fchmod`. Before renaming I `fsync`, because a network filesystem may only report a full disk at flush time. After `close`, success is decided by whether any error was recorded.

The first error should be the one reported. A compare-exchange from zero keeps it, with `EIO` as the fallback when a write returns 0. The temporary file has to go away on every failure path. The destructor unlinks it unless `commit` has cleared the path. For signals I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT once, skipping any signal not at its default so that `nohup` still works. The handler may only call `unlink`, `signal` and `raise`. So the path lives in a fixed `PATH_MAX` buffer guarded by a `sig_atomic_t` flag that is cleared before the path changes. A path too long for the buffer simply isn't tracked. The handler then restores the default action and re-raises, so the exit status still shows the signal.

For stdin, I'll drop the turn-waiting and require the offset to equal `position_`, reporting `EINVAL` otherwise. I still need to confirm that the host issues stdin reads one after another. If it doesn't, this would fail transfers that used to wait their turn. Each `read` is preceded by a `poll` bounded by `idle_limit_`, and a timeout is reported as `ETIMEDOUT`. `EINTR` retries both the poll and the read.

Elsewhere, `DataSource` and the sink need a `failure()` that returns an errno plus a quoted target. The host's error builder has to use it ("System error in write to \"/data/x\": ..."). `FileSource` needs to keep its path and errno. The counting wrappers should mark `failed_` so the caller knows the failure was local. The command line needs a new exit code for local failures, plus a message from `fate_after_failure` saying whether the target was left as it was or never created. The old `file_sink` can go.

Tests should cover several things. A write failure on a whole download leaves the old content byte-for-byte and no `.part` file. A fresh target isn't created on failure. The message names the file and the real errno, and the exit status is the new local one. A symlinked target is still a link after success. The original mode is kept. SIGINT mid-download removes the temp file. A stalled stdin ends with a timeout error. A ranged download still writes into the existing file.